The logical-outputs dialog writes straight into the document's working regime when OK is pressed, so the document changes behind the panel's back. The panel and other views should learn of the change and redraw it, and the controller write should go through the document. The dialog should only report the edited regime and leave the change to its caller, as the PWM/PID and alarm-signal dialogs will.

Today LogOutDialog holds a non-const CKolvatDoc reference. Its OK handler assigns logOutData_ into doc_.WorkRegim.LogOutData and then accepts. Nothing the document broadcasts tells the panel, table or graph that the regime moved, so the caller has to refresh and write to the controller by hand. The panel is moving to a model where the document announces changes to listeners. A dialog that mutates the document directly bypasses that.

I'll take the document as const and initialise a RegimData result_ copy from doc.WorkRegim. On OK only result_.LogOutData gets the edited bits. The header needs the const member, result_ and a Result() accessor matching PwmPidDialog, and the panel's logical-output handler must pass Result() on to the document, as EditPwm does through ApplyQuickEdit. Cancel must leave the document untouched. Tests should wrap the dialog so that on accept the copy is handed to ChangeWorkRegim, and they should check that only LogOutData differs from the prior regime.